When a command's output is redirected with "> FILE" and a symbolic link stands at that name, the output goes through the link. It lands in the link's target, which may be a file elsewhere, a new file the link points to, or it may try a folder. The output file should be a new plain file that takes the link's place, so nothing outside is ever written or created.

Right now interpreter_run resolves the redirection name with file_resolve_path and opens it with O_WRONLY | O_CREAT | O_TRUNC. Because open follows a symlink, an existing target gets truncated and overwritten. A dangling link makes open create the file it names, somewhere else. A link to a folder makes the open fail and the command does not run. The message chooser's listing file has the same flaw through file_open in append mode, so I want one helper for both. I'll write create_in_place, which puts a fresh plain file where the name stands and replaces a link instead of following it. The redirection will call it directly. file_open gets a new scratch mode that routes through it and is accepted by file_print and file_length like output. I'm not adding O_NOFOLLOW, because that would only refuse the open. The wanted behaviour is that the command still runs and writes its own file.

The test should pin three link targets: an existing file, a missing file, and a folder. For each, after "/r Dir Morsetxt /-n > Hulp.hlp", the name must be a regular file holding the listing, i.e. containing "Map van". The old target must be unchanged and no new target may appear. At the end only Morsetxt and elders should remain. The mixed-case redirect name against the lower-case link also checks that the name resolves to the same entry.